When the organization's name is too long for the narrow strip on the classic flyer design, part of it is cut off. Nobody is told. The window, the make command and the batch command all report a page overflow and characters no font draws, but not this. Users need to learn which field was clipped and that a shorter text would fit, so they don't hand out a flyer with a truncated name.

Today flyerNotices builds its list from undrawableCharacterNotices and puts any page overflow text in front. It has no information about how the texts sat in their places. The cause sits upstream: putTexts sets each bookmark's text and never checks whether it fit. So the run needs to try fitting the OrgName strip in smaller type, and record the bookmarks that still don't fit. Only the classic design is affected, which is probably the case when m_designBookmarks is unset. That record then has to travel out. FlyerRun keeps it and WindowFlyer carries it. make() returns a small struct instead of a bare page count, and every caller passes the list into flyerNotices.

In flyerNotices I take the list of unfitted bookmark names as a parameter. I don't want the notice layer guessing from text length, because only the office engine knows whether a text fits. Bookmark names mean nothing to users, so I map each one to the label the window shows, such as "Your organization's name". The message is generic for any bookmark in that map. The order stays as the header describes: overflow first, then unfitted fields, then undrawable characters. The field order comes from the table, not from the list. Unknown names are ignored. A test should check that the order holds, that an empty list adds nothing, and that each label appears.